Every refresh of the status item sets the badge again, usually to the same text, and each time the badge text is measured and its panel fit is shaped again at several pixel sizes. That work should be done only when the badge text or its font actually changes. A different badge font with unchanged text must still produce the new length and redrawn panel images.

Right now badgeDrawingRect builds a QFontMetricsF from m_badgeFont on every call. panelImageKey recomputes the drawn badge through iconBadgeText for each size, then panelBadge, then panelGlyphBox, which measures the font again. Most refreshes set the same text, so nearly all of that shaping is wasted. I plan to remember the measured size next to the text and font it was taken from, and remeasure only when either one differs. Panel fits go in a hash keyed by size and text. That hash is cleared whenever the badge font changes, and also when it reaches 64 entries, so a countdown badge can't grow it forever. The parts of the key that every size shares move into a separate key so they are computed once. All of this lives in mutable members because the callers are const.

The risk is staleness. If only the text is compared, a font change with the same text keeps the old width and the old images. The test pins this down. It sets a 12-pixel font and the badge "57%", then sets a 24-pixel font and the same text. It checks that the badge rect width follows the new metrics and that length() grows. It also checks that exactly one more content update is pushed and two more panel images are drawn.